Choosing a mode flashes it on the overlay for 600 ms so the user sees what was picked. Today that flash blocks the whole application: the slot sleeps inside the call, so queued key presses, timers and repaints wait until it ends. A second mode chosen during the flash, or the effect key pressed then, cannot act until the first flash is over. The flash should instead run alongside the event loop. Choosing a mode should return at once, and keys pressed during a flash should take effect immediately. The magnifier's screen picture should also arrive without holding the loop.

Right now `onSetMode` paints the new mode at once and then calls a flash wait. The wait is injectable through `setFlashWait` and by default really sleeps. The mode is pushed to the screen with a window-system sync before the wait, because nothing is painted while the event loop is stopped, and afterwards the widget paints normal again. The tests depend on this shape. The rig replaces the wait with a recorder (`waits`, `onWait`) to inspect state "during" the flash. One test uses the real wait to prove it sleeps rather than spins, by comparing process CPU time with wall time, and that queued events only run afterwards. The benchmark and the app test also stub the wait out.

The trouble is the blocking itself. While the flash holds, the user's next key press, a mode change or a held effect key sits in the queue. The Wayland layer backend carries extra machinery just to draw while blocked: a `now` path through `schedule` and `present`, and wait limits for mapping a surface and for learning where the pointer is. One option is to make the flash wait pump events, with a nested loop. That would let slots re-enter `onSetMode` halfway through, which is worse. So I want the flash driven by a timer. `onSetMode` sets the shown mode, starts a 600 ms single-shot and returns, and `isFlashing()` reports the state. The timer's end clears the shown mode. With that in place the sync-before-wait and the backend's immediate-draw path can go, and drawing follows the compositor's frame callbacks as usual.

Once other input can arrive mid-flash, its interplay needs rules. Choosing the already selected mode still shows nothing. Choosing a different mode during a flash shows it immediately for a full 600 ms of its own, so the timer restarts rather than running out early. The release of the key that selected the mode arrives together with it as `onShowMode(false)`, and it must leave the flash alone. Pressing the effect key during a flash ends the flash and shows the effect for as long as it is held. After a flash has ended, holding the key behaves as before. The mode restored at startup must not flash. Where the window system reports pointer motion, the overlay should follow those reports rather than sample, and not sample during a flash either. Two reports arriving together should make a single frame.

The magnifier is the subtle case. Its flash needs a capture taken with the overlay cleared. That capture should also stop being a synchronous step inside the slot and instead happen on the loop's next turn. So there is a pending state, and while the picture is pending the lens draws nothing. To let the paint log and the capture test observe this, the widget needs a notion of what is actually drawn, separate from `paintMode()`. The paint log should record that instead.

Beyond the widget, the rig loses its flash-wait hooks and its constructor flag. It gains helpers that wait for the picture to come and for the flash to run out, with a 3000 ms bound on the latter. The fake window system gets motion reports and a way to emit a move. The benchmark and the app test drop `setFlashWait`. The benchmark should report how soon the slot returns, how long the mode stays visible, and the CPU used. The Wayland backend loses `now` and the map and enter limits.

The tests should pin down several things. The slot returns well under the flash length, checked at under 300 ms. The mode is drawn from the start and keeps drawing past 300 ms. A queued timer runs during the flash. The flash clears no earlier than 600 ms, leaving `curMode` set and nothing drawn. A second mode chosen at about 300 ms lasts 600 ms from its own choice. The key interplay above holds. A magnifier capture sees the lens not drawn at the new scale. A failed capture still paints the ring once the pending state ends.